The edition table keeps its own hard-coded copies of the FF-model band descriptors for the 146-174 MHz and 350-390 MHz bands. The same band data is also defined in the models data code, so the two copies can drift apart without anyone noticing. Editions should take these descriptors from that single shared source, looked up by band key, with no change in behaviour.

Today this file defines two descriptor strings, kDesc146 and kDesc350, as literal hex constants next to kOpenModels. The Dealer edition builder sets ffDescriptors to the 146 one, and the q6 edition, whose rows include the RQ860-4 (146-174MHz) and RQ860-5 (350-390MHz) models on code FF, lists both. Those same bands are probably known to core/data/models.h by their keys "146-174" and "350-390", since that is where band keys are handled. Keeping a private copy of the descriptor text here means a fix made there would silently miss the editions. I'll include models.h, delete both constants, and fetch each descriptor with DescriptorForKey using the band key.

The ordering in q6.ffDescriptors has to stay 146 first, then 350, matching the row order, because later code probably pairs them by position. One thing to confirm is what DescriptorForKey does with an unknown key. An empty or default result would quietly put a bad descriptor into the table, so both keys must spell exactly what models.h uses. A test should build the edition table and assert that the Dealer editions and q6 carry descriptors equal to DescriptorForKey for those keys, in that order. It should also check that each value is non-empty. That pins the behaviour to the shared source rather than to a copied literal.